The analysis source files do not share one formatting style. Some C-style casts have a space after them and some do not. The logical-not operator is sometimes spaced and sometimes not. A few lines run past the usual width. Closing namespace braces are sometimes labelled and sometimes not. Brace initialiser lists and wrapped boolean expressions are laid out differently from file to file. This makes diffs noisy and reviews slower.

I want the dynamics analyser and its neighbouring files brought into one consistent layout, with no change at all in behaviour.

The dynamics analyser file currently writes casts with no space, as in `(double)linear`, `(size_t)slot` and `(float)gated.size()`. It writes negation tight against its operand, as in `!hasData`, `!std::isfinite (seconds)` and `!(samples >= 1.0)`. Elsewhere the project already writes `(double) absoluteCount` with a space and `! processor.refSpectrum.hasSmoothedPower` with a spaced not. So the analyser is the outlier on those two points. Two expressions also run over the line width: the relative gate computation in `loudnessRange` and the bin computation in `fillHistogram`. The latter is hand-wrapped with an alignment that no formatter would produce.

The cause is plain drift: code written at different times by hand, with no single rule applied. The neighbouring files show the same drift in other forms. Some closing namespace braces carry `// namespace` and some are bare. Brace lists in the tests are padded on the inside in one place and tight in another. Long `&&` chains put the operator at the start of the continuation line in some files and at the end in others. One-line function bodies like `negativeInfinity()` sit on a single line.

I'd rather run the project's formatter over all of these files in one pass than fix the analyser by hand. Hand edits would only move the inconsistency around. A single mechanical pass settles every question at once: cast spacing, spaced `!`, wrapping near 120 columns, trailing binary operators, unpadded brace lists and labelled namespace closers. It also keeps the history clean. This pass must contain nothing but layout, so that a reviewer can trust it without reading each expression for meaning.

The one place I want to look at closely is `blockLengthForRate`. There `!(samples >= 1.0)` becomes `! (samples >= 1.0)`. It is tempting to tidy it into `samples < 1.0` while touching the line, but that is not equivalent. The negated form sends a NaN rate to the early `return 1`, while `samples < 1.0` would let NaN fall through to the `(int) samples` cast. So only the spacing changes. Likewise the wrapped `relativeGate` and `bin` expressions keep the same operands and parentheses; only the break point moves. Comments, such as the one on `std::round` taking halves away from zero and the `numEnergies` note in the tests, must survive with only their alignment adjusted.

Beyond the analyser, the same pass touches the loudness history file, the state blob reader and the processor and loudness-history tests. In those files the changes are the reflowed `plausibleTotals` and `analysisIsEmpty` conditions, the expanded `struct Case` definitions, the tightened initialiser tables and the named namespace closers. Other files in the project probably need the same treatment and still need a look, so the style is uniform everywhere rather than in just these few.

For testing, nothing behavioural should move, so the existing suites are the measure. That covers the timer cases for 48000 and 44100 rates, the gating table in the loudness-history tests and the byte layout check of the stream form; all of them should pass untouched. The hand-aligned byte comments in the stream-form test deserve a glance to make sure the reflow did not disturb the array contents. The useful guard going forward is that re-running the formatter over these files produces no further changes.